A rename job can end up working on folders it was never meant to touch. If a folder inside the tree is swapped for a symbolic link to somewhere outside after it has been listed, or if the chosen folder itself is replaced by a link between the launch check and the start of the job, renames can land outside the tree. A path typed as "lnk/../" also names a different folder than the one the system means. A job must act only on the folder the launch checked, and this needs tests on systems with real symbolic links.

Today the pass hands `params_.folderPath`, which is just text, to `ScanTree` for the files phase and again for the folders phase. The scan builds its root from that text: it runs it through `QDir(path).path()`, drops one trailing "/", and lists whatever that path names at that moment. `LeadsInside` works out the root's final path lazily, the first time it meets a link. The report goes to `folderPath + RenameReportFileName()`, split at the last separator. So nothing ties the job to the folder `CheckLaunch` approved. If the path is retargeted after the check, or between the two scans, the job follows it. And for "lnk/.." the text-based handling probably picks the link's own parent instead of the parent of where the link leads.

The fix is to resolve the folder once and carry its identity along. `JobParameters` gets a `chosen` folder that `CheckLaunch` fills in, and the pass falls back to resolving `folderPath` itself when it starts. Both scans then take that resolved folder, not the text. When the root is listed, the identity it reports has to match the chosen one. If it does not, the root is counted as unreadable and nothing is collected. That is the behaviour the after-launch test expects: no renames, `unreadableFolders > 0`. The root's final path is then known up front from the chosen folder, and `PlaceInside` replaces `LeadsInside` so it also returns where below the root a link leads. I still need to look at how `Descend` uses that to re-enter subfolders without trusting a path that may have been swapped.

I prefer this to re-checking the text path at each step, or cleaning the text harder. Cleaning can never get "lnk/.." right, because only the system knows where the link leads. Re-checking by text still leaves a window between the check and the use. One identity, fixed at launch, closes the gap for the root. The report follows the same rule: when `folderPath` ends in a separator, the report goes into the chosen folder's native path and is shown under the chosen folder's shown path. Without a closing separator it still lies beside the folder, as before.

The edge cases are the swap moments. A folder can be replaced after it is listed but before it is entered, before an entry is renamed, or between the files pass and the folders pass. In Pairs mode a name may already be `b_Y` or `b_Z` when the swap happens. `onlyFiles` changes which passes run. The differential test also has to change. Its reference walk should now show the root as typed but made absolute and clean, since in those trees that names the same folder, rather than mirroring the toolkit's text handling.

For tests, `QFile::link` makes shortcuts on Windows, so the three new tests sit under `#ifndef _WIN32`. The first rebuilds a tree and an "outside" folder for every stop moment. It uses the sink's `stopWhen` callback to count each time the job asks whether to stop, and at the chosen count it renames `b_x`, `b_Y` or `b_Z` away and puts a link to "../outside" in its place. It does this across Replace and Pairs and both `onlyFiles` values, until the job finishes before reaching the moment. The outside tree must never change, and at least 200 jobs must run, so the loop really covers the moments.

The second test builds `lnk` pointing at "deep/a/b" and scans "lnk/../". It expects `deep/a/s` to be renamed while the top-level `s/victim_x.txt` stays as it is. It also checks that the rename log and the report path are shown under `deep/a`, not under the text's cleaned form. The third test swaps `T` for a link after `CheckLaunch` and checks that nothing is renamed and an unreadable folder is reported.